For the end-to-end answer benchmark, we can't tell when a card's first words actually appear on screen. We only know when text reaches the widget. We need an opt-in trace, controlled by the QUIPPET_TRACE_ANSWERS environment variable, that reports the moment of first paint for each card. Without it, the benchmark leaves out rendering latency.

Today AnswerBody, a QTextBrowser subclass, gets card updates through showCard. It tracks the card id and error state in order to lay out units incrementally. Nothing records when the text is really drawn. Logging inside showCard would measure the time the text is handed over, not the time it is painted, so the hook has to live in paintEvent. I'll override it, call the base implementation first, and then print a line to stderr. The line holds a steady-clock millisecond value and the question, and I'll flush right away so the benchmark can parse it while the app runs.

showCard has to remember the question, and whether the card text is non-empty, so that an empty placeholder paint does not count. A separate last-traced id limits output to one line per card. I read the environment check once, into a static. A test should pin down three things. There is exactly one line per card id. Nothing is printed while the text is empty. Nothing is printed when the variable is unset. One edge case remains: showing the same card again does not trace it again.